When the server refuses an audit statement for the change log (KEL_LOG) after a record edit or deletion, the user only sees a raw database error. It does not say that the journal entry was refused, or that the change was therefore not saved. The message should say so and keep the server's own text. A lost connection should still come through as a connection error.

RunAuditStatements goes through the pending audit statements on DM_TAZ_2->ADOQ_Exec. It sets each one and executes it, and any db::DatabaseError simply propagates. The change is rolled back together with its journal records, but the user can't tell that the refused part was the log write and not their own data. I'll wrap the loop in a try and catch db::DatabaseError. If connectionLost() is true, I rethrow it unchanged, because callers probably treat a dropped connection differently and must still recognise it. For any other error I throw a new DatabaseError with ErrorKind::AuditRefused. Its text explains that the server did not accept the KEL_LOG record and the change was not saved, followed by the original message. I'm reusing the same exception type so existing catch sites still work, and the new kind lets them tell the two cases apart.

While I'm here, quotedName should call the shared db::doubledQuotes instead of its own inline replace, since other modules now use that helper too. A test should pin down three things: a refused audit statement surfaces as AuditRefused with the server text appended, a lost connection keeps its original error, and the refused change is not recorded.